The vorlix-reg end-to-end test does its own child-process handling inside its fixture. It forks, redirects stdout and stderr into files in the scratch folder, can optionally drop to the nobody user when running as root, and kills the child after a timeout. None of this is specific to vorlix-reg. Other tests that need to run a real program in its own process, such as the main vorlix binary with its new command-line handling, would have to copy it. I want this logic in one shared test helper so every program-level test runs children the same way. The project's SPDX MIT header should also go on this file.

Today VorlixRegTest::Reg builds an argv from the strings, forks, and in the child opens folder_/stdout and folder_/stderr and dup2s them onto descriptors 1 and 2. If as_nobody is set and the effective uid is 0, the child also clears its groups and does setgid and setuid to 65534. It then execs with environ, or exits 127 if any of that fails. The parent polls waitpid with WNOHANG every 10 ms. On the 6001st poll it sends SIGKILL, reaps the child and records -2. Otherwise it takes WEXITSTATUS when the child exited normally, and it reads both capture files back. This is exactly the comment's "killed after a minute, exit code -2". None of it depends on vorlix-reg, which is why it belongs in the common test directory next to test_env.

I'm moving the body unchanged into tests/common/child_process as RunProgram(args, scratch_folder, as_nobody), returning a ProgramRun with the same exit_code/out/err fields. In this fixture I alias ToolRun to test::ProgramRun, so the existing assertion helpers and tests keep compiling untouched. Reg still prepends VORLIX_REG_PATH and just forwards args, folder_ and as_nobody. The fcntl, grp, signal, wait and unistd includes and the extern environ leave this file because only the helper needs them. The helper keeps the same edge cases: the -1 default for a signal death, 127 for a failed redirect, privilege drop or exec, and -2 for the timeout. It still skips the uid switch when not root. A wider rewrite, such as posix_spawn or pipes instead of files, would change behaviour the current tests rely on, so I leave it.

The build files need the new source added to the common test library, and this test target must link it. That still needs checking. The existing VorlixRegTest cases should pass exactly as before, which confirms the refactor. The helper also becomes usable for testing the vorlix binary's command-line exit codes.